Fits whose data come in large or small units still stop short or end somewhere other than the same model fitted in ordinary units. Today only the main fit's end point gets a second look on rescaled parameters, and only after the run. The run itself, the Try Hard restarts, and the searches and refits behind interval limits all work in the data's raw units. Small units, or a covariance started at 0.01 beside variances of 1e10, are not handled. The same model fitted to the same data in any unit should reach the same optimum.

At present the optimizer is called from a private nlsqp_run inside the driver. It decides whether the search follows the domain's edge (contingency tables and ordinal records) and calls NLSQP on the parameters as they are. Only afterwards does SCLFIT look at the end point. If the Lagrangian gradient, weighted by max(1, |x_i|), is not small relative to 1 + |F|, it continues the search on x / D, where D are the parameters' typical sizes, for at most kScaledRuns runs. Every other optimizer run bypasses this: the Try Hard restarts, each interval limit's search and its refits.

Two things go wrong. The optimizer's difference intervals and its stopping test are set in the parameters' units. With variances of 1e8, the derivatives are already below tolerance at the start, so the first run ends without moving. Magnitude is also a poor guess at size. For data in 1e-4 units, max(1, |x|) says every parameter has size 1. For a covariance started at 0.01 beside variances of 1e10, magnitude says nothing about how strongly the objective depends on it. A rescue applied after the fact also helps only the main fit.

So I want one seam that every NLSQP call goes through, and the size taken from the problem. At the run's start point, I get D_i = 1 / sqrt(|d2F/dx_i2|) from a second difference, which is the usual diagonal scaling of least-squares solvers. The probe starts at kProbeStep times the magnitude. A difference under kProbeNoise (1 + |F|) counts as rounding, and the step then grows by kProbeGrowth, for at most kProbeTries steps. A step that has no value on either side shrinks instead. When curvature is zero or cannot be measured, I fall back to magnitude, or 1 at 0.

I want behaviour in ordinary units to stay as it is. If every measured size lies between kOrdinaryLow and kOrdinaryHigh, D is 1 and the run is the old plain run. The objective the optimizer sees is divided by its value at the fit's start, so ordinary sizes should sit roughly within 1e-2 to 1e2. If the start point has no value and nothing can be measured, the run also counts as ordinary, with MEASURED false. Otherwise the run goes on y = x / D from its first step. Bounds are divided by D, but infinite ones (|b| at or above the optimizer's infinite bound size) stay as they are. The linear constraint matrix's columns are multiplied into AS, and the start point is scaled. On a warm start, the Hessian factor is scaled too. After the run, the point, gradient, Jacobian, multipliers and Hessian factor go back to the parameters' own units. The contract is that RFAC is always in own units outside the seam, so callers that plant a Cholesky factor and ask for a warm start keep working. The probes must leave the objective's counts of evaluations and of points without a value untouched; PROBES records their cost separately.

Other changes follow from this. nlsqp_run moves from the driver into the seam, together with the edge test as follows_edge and plain callbacks beside the scaled ones. The words/iwords helpers duplicated in both places move to a shared wsspan header. Interval and Try Hard code probably needs a look to confirm it calls the seam. SCLMEA should weight by D_i when the run was scaled. SCLFIT keeps its check but continues through the seam with sizes taken again at that point, and only while each run lowers F. A scaled run that cannot improve its point gets at most kResizeRuns retries with fresh sizes.

Tests should fit the same models in units of 1e-4, 1, 1000, 1e6 and 1e9, with start values on the data's scale. They should check that -2 ln L equals the base value plus 2 N ln k for each rescaled variable, that chi-squared is unchanged, and that estimates scale as k^p. The model set should include the mean and variance, the regression, the factor model with and without equal loadings, means of reaction times, saturated two-variable moments, linear growth, and two groups with shared loadings, each against its R reference. The cases that used to stop short should now reach their references.